Several source and test files have lines longer than the project's column limit. The long header-string line in FreqCommand is one of them. The code should be reformatted to the configured line width so that the formatter check passes and the code reads consistently. Behaviour must not change.

In FreqCommand, the statement that builds the table header puts the declaration of text and the long concatenated string literal, which includes args[1], on a single line that runs past the column limit. Nothing is wrong with how it behaves. It just does not match the style the formatter enforces, and the same overflow turns up in other files too: the SetError call in the setca command, long test case initializers, and single-line function bodies.

The fix is purely mechanical. I break the line after the equals sign and indent the continuation, the way the formatter itself would wrap it. I don't split the literal into smaller pieces, because that would change the text of the source without any need. The generated HTML has to stay byte-for-byte the same, so the existing Freq table tests, which compare against the exact header string, should still pass without edits. Any change to their expectations would point to a mistake in the reformatting.